Opening a file renames every recent-file entry in the File menu. Each entry's full-path tool tip and status tip are rebuilt every time, even though few entries are ever pointed at. That is wasted work on a common action. A highlighted entry, whether reached by pointer or keyboard, must still show its full path as a plain, escaped tool tip. Screen readers must still hear the path as the entry's description. The existing handler tests must keep checking the tool tip text.

Right now, setting an entry's tag builds a plain-text tool tip and a status tip for that entry straight away. The accessibility description reads the status tip. So the handler tests can read entry(1)->toolTip() right after window->open and find the escaped path. I am moving tool-tip creation into the menu's hovered handler. The handler builds the tool tip once per tag, guarded by a flag. A tag change only clears the tool tip, and only if one was given. The description comes from the entry's tag through a lookup of the menu's ActionEntryArray child, so the status tip is no longer needed. Once this lands, an entry that has never been highlighted has an empty tool tip. The two tests in this file that read it directly, entryShowsItsFullPathAsPlainToolTip and hostileNamesStayLiteral, would fail.

I considered making the menu popup appear and moving the mouse over the item, but that depends on geometry and windowing. Emitting QMenu::hovered on "mnuFile" for the entry is the same path a keyboard highlight takes, so I am adding a small helper that emits the signal and then returns the tool tip. The tests stay direct while covering the real trigger. The handler also calls QToolTip::showText at the item's geometry, which probably works even with the menu hidden, but that needs a look. Repeat hovers should not rebuild the tool tip. A new tag should clear it until the next hover, and a test could pin that too. The description now comes from the tag, so a separate test of the screen reader's description is probably worth having.